The directory search behind the walk can hold only one open search at a time, because its state lives in globals. That blocks listing several directories in parallel, which large trees need. A failed search is also just "false", so the walk cannot tell a directory it may not read from running out of memory or handles. The Windows search should allow any number of concurrent searches, one per thread. It should say why a directory could not be read, and it should hand out only real entries. The report must come out the same whatever the thread count.

Today the Win32 side keeps everything file-global. `gData` holds the WIN32_FIND_DATAA, `gFirstPending` says whether the entry FindFirstFileExA already loaded is still waiting, `gUnknownCount` is bumped with a plain increment, and `gCounts` is a plain struct. FindOpen, FindNextEntry and FindClose all work on that one set. A second search opened before the first is closed would overwrite the first's pending entry. A failed FindOpen returns false with no reason, and "." and ".." come through like any other entry, so callers filter them.

The header is moving to an open-directory handle plus a per-thread reader, so each search's state has to live in the caller's objects. Windows has no handle I can open a child relative to, so here an open directory is simply its path with a trailing backslash. Opening a child joins the parent's path, the name and a separator. The open touches the disk only to identify the directory. The search itself finds out whether the directory can be read, which saves a round trip per directory. I could open a real directory handle with CreateFile, but FindFirstFileExA takes a path anyway, so that only adds a call. The find data goes into the reader's `Buffer`, grown to `sizeof(WIN32_FIND_DATAA)` on first use, and `Pending` replaces `gFirstPending`. That reuses the vector the POSIX side needs for getdents64 without growing the shared struct. Its storage comes from the allocator, which should be aligned well enough for the struct.

An empty start path becomes ".\\" so the handle counts as open. When building the pattern I strip that back off, so the current directory is still searched as plain "*.*". The fallback to FindFirstFileA on ERROR_INVALID_PARAMETER stays for systems before Windows 7. When the search cannot start, I sort the last error. ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_TOO_MANY_OPEN_FILES become a Resource fault, and everything else is Unreadable, with the code kept. FindNextFileA failing still ends the listing. The dot entries are skipped inside the read loop, including when the pending first entry is ".". `FaultText` turns a code into "system error N".

The counters and the unknown-identity source become atomics. Workers open and read in parallel, and identities handed out for unidentifiable directories must stay distinct, so that counter uses `fetch_add(1) + 1`. `SearchCounts` now returns a snapshot by value rather than a reference, and Stats stays 0 because the find data carries every field. The Opens count moves. It now counts every open, including one whose search later fails, and is no longer tied to a started search. `IdentifyDir` also runs at open time now. Tests that guard the fast path with these counts probably need a look.

The header, the POSIX side and the walk change with this, and the walk takes over threading and ordering. On this side, `StopReading` closes the find handle, and `CloseDir` just clears the path.

Tests should run two readers at once on different directories and check each gets its own complete listing. They should confirm "." and ".." never appear, and that an empty path lists the current directory. A missing or forbidden directory should give Unreadable with a nonzero code, and unidentifiable directories opened from several threads should still get distinct identities.